The contrast test for the style sheets currently skips disabled-state rules, so greyed-out text can fall below the contrast minimum without the test noticing. Disabled text still has to be readable so users can tell what is unavailable, and it should be held to the same minimum as other text.

The test EveryTextMeetsTheContrastMinimum strips comments from each style sheet for n from 1 up to but not including Look::styleCount, parses the declarations into rules, and skips any rule whose selector matches an entry in noText. That list names parts that carry no text, such as handles, indicators, drop-downs, separators, scrollbar lines, QScrollBar, QFrame# and the corvid-- entries. It also holds ":disabled", so every disabled rule is exempt. That exemption is wrong, because a disabled label or button still shows words the user has to read. I drop ":disabled" from noText and add a comment above the list saying that disabled text counts as text.

I do not add a separate, lower threshold for disabled text. Disabled rules go through the same check as every other rule. Once they do, the check will probably flag disabled colours in some style sheets that are too faint. The color and background values in those sheets will then need adjusting in the style files. After that, the test guards against disabled text in any style regressing below the minimum.